Normalising a path for a scan or a listing costs more than it needs to. To decide whether an absolute path is already clean, the code walks the string three separate times: once for empty components, once for "." and once for "..". Paths from scans and lists are nearly always clean, and this check runs for each of them, so the repeated work adds up on large trees. The check should take a single pass, and every path should come out exactly as it does today.

Right now `hasComponent` takes a path and a `dots` count. It splits the path on '/' with `indexOf` and reports whether any component has that many characters and matches: an empty component after the start for 0, "." for 1, ".." for 2. `cleanPath` calls it three times with 0, 1 and 2 before it returns the input unchanged, so a clean path, the common case, is scanned three times. `hasParentStep` uses it only for "..".

My plan is one scan that records all three facts together. A small struct holds three flags for empty, dot and parent. It is filled by walking the UTF-16 units directly and closing a component at each slash and at the end of the string. I thought about keeping one call and letting it stop early at the first hit, but `cleanPath` needs all three answers to be false, and `hasParentStep` needs only one. Returning every flag serves both callers. `hasParentStep` simply reads `parent`. Putting the `stepsOf` call inside the existing startsWith/size guard means it only runs when the result can matter.

Edge cases have to behave as they do now. A leading slash gives an empty first component, which must not count, so the empty flag stays guarded by start > 0. A trailing slash does count as empty, because start lands at size with zero length. A component such as "..." or ".x" sets no flag, since only a length-1 component that is "." or a length-2 component that is ".." sets one. Tests should cover clean paths returned unchanged, and "//", a trailing "/", "/./" and "/../" each going through `QDir::cleanPath`. They should also check that names like "/..a", "/a.." and "/..." count as clean and have no parent step, and that "/" on its own still goes through `QDir::cleanPath`.